vktrun can write its output over a source file that the program pulled in with an include, because nothing records which files were included. The front end should report the host path of every file an include opens, so vktrun can refuse to clobber one.

Right now OpenInclude tries the name next to the source directory first. If that fails and LibraryIncludeDirectory is set, it tries there. Whichever attempt succeeds, it then pushes an include frame. The resolved host path is used only inline in each OpenSourceFile call and is then lost, so nothing downstream knows which files on disk belong to the program. I keep the path that actually opened in a local variable and overwrite it when falling back to the library directory. That way the recorded name is the real file, not the first candidate tried. I append it to a new list in the front-end state, IncludedFiles. I do this only after the recursion check passes, so a rejected include is never recorded. A file included twice appears twice, and that is harmless for an overwrite check.

MoxMain then moves the list into the result struct next to callSites and attachedModules, so vktrun can compare its output path against it. That comparison still needs writing on the vktrun side. A test should include a file from the source directory and one from the library directory, then check that both resolved paths come back in order.